A client that reads its answers but sends a big burst of lines at once gets dropped as if it were a slow reader. Its own replies (SENT answers, echoes, error messages) pile up past the unread limit before it has a chance to read them. Such a client should be slowed down instead, with every line answered and no disconnect. Only traffic the bus sends it should count toward dropping it.

Right now OnReadable takes socket->readAll() and answers every whole line in it right away. When a client writes tens of thousands of lines in one go, the answers go into its write queue faster than it can drain them. Once more than kMaxQueuedBytes wait unread, Drop fires, even though the client does read. An unknown command makes this worse, because the error answer is much longer than the line that caused it. The cause is that input is taken without regard to how much output is still waiting.

My plan is to cap the socket's read buffer at a chunk size so unread input stays in the network and slows the sender. OnReadable will then read chunk by chunk only while bytesToWrite is below a smaller pause threshold, kPauseQueuedBytes. Lines held back are picked up again from bytesWritten when the client reads. The per-line parsing moves into TakeLines, and it returns false when an answer has dropped the client, so the loop stops. The partial-line carry-over has to keep working across chunk boundaries. kMaxLineLength should come from the shared protocol constant. A test should send a large burst of SEND lines, and one of unknown commands, with a second client connected. It should check that every line gets a SENT answer, that nothing is dropped, and that the last answer is the expected error.